The session reader is wired to the file thread through a bundle of std::function callbacks that the session builds by hand. It wraps the file sender, copies it into lambdas, and pulls a message back out of a command when the thread is full. This glue is easy to get wrong and hard to follow. The reader should take the connection's file sender directly, with the same behaviour as now. When there is no file thread, file messages and role changes are dropped. When the thread is behind, reading pauses until there is room, so memory stays bounded and nothing is silently lost.

Right now read_session_messages takes a FileForward. That struct holds two std::function members: message, which hands over a ServerMessage and reports full, and viewer, which sets the role. It is empty when there is no file thread. The session builds it in file_forward(), and that function has to unwrap file_command::Server to recover the message when send() refuses it. The abstraction gives nothing beyond FileSender itself. FileSender already has an empty state and a send(command, full). Passing it straight through lets me delete FileForward and the <functional> include. The header then includes net/file_thread.hpp instead.

The reader now has to do that wrapping itself. It must build the Server command and, on failure, move the message back so the retry after a wait can send it again. It must send Viewer with full ignored. When FileSender is empty, both are skipped and the messages are dropped. I update the doc comment to say so. The session call site simply passes s.files. A test should check three things: a file message is retried rather than lost when the thread is full, a role change reaches the thread, and with no file thread, file messages are dropped without stalling the reader.